The AVX2 non-intra quantiser still computes each level through floats. It widens every coefficient to 32 bits, converts it, multiplies by 1/(2q), truncates and packs back. That costs two conversions and two multiplies per sixteen coefficients, and this is a hot loop in encoding. I want the non-intra levels computed in 16-bit integer lanes instead, in both the standalone quantiser and the fused transform-and-quantise pair. The blocks and the "any coded" answer must stay identical to the scalar quantiser for every 16-bit coefficient, at every scale code 1 to 31, under both the MPEG-1 and MPEG-2 limits.

Right now one template, QuantiseSixteen<kBias>, serves both quantisers. It takes |c| with _mm256_abs_epi16 and widens the two halves to 32-bit lanes as unsigned values, so -32768 becomes 32768. It converts them to float, multiplies, and adds kIntraBias only when kBias is set. Then it truncates, packs in order, clamps to the limit and puts the sign back. Intra passes a per-coefficient intraMul pointer. Non-intra passes nullptr and a broadcast of t.nonIntraMul, which is where the mul-pointer-or-broadcast branch comes from. For non-intra the float work is really just floor(|c| / 2q), and that does not need 32-bit float lanes.

I will replace it with a multiply-high by a precomputed constant and a shift. VideoQuantTables::Set can search for the smallest extra shift s from 0 to 15 that meets two conditions. First, magic = ceil(2^(16+s) / d), with d = 2 × max(scaleCode, 1), must fit in 16 bits. Second, the overshoot magic × d − 2^k, times 32768, must stay below 2^k, so every quotient for |c| up to 32768 floors the same way. The table then stores nonIntraMagic and nonIntraShift next to nonIntraMul. The defaults of 32768 and 0 match q = 1, where d is 2.

The kernel itself, NonIntraLevelsAvx2, goes in a small shared header, engine/dsp/x86/quant_avx2.h. I include it inside the avx2 target region in this file and in the fused transform-quant file. ForwardQuantPair also needs non-intra levels, and both paths should share one definition instead of repeating it. Once non-intra stops using the float path, QuantiseSixteen has only the intra caller left. It becomes QuantiseIntraSixteen with no template, no mulAll, and an unconditional bias. The intra steps stay the same: a multiply, then an add, with no fused multiply-add. Intra has per-coefficient weights and a bias, so a single magic constant cannot cover it, and it keeps its float form. I also update the header comment: only the intra steps now copy the scalar ones lane by lane, and the non-intra steps are an integer division with the same results.

The edge cases are in the lanes. |c| of 32768 must count as unsigned, which is why the bound in Set uses 32768 and not 32767. The clamp to t.limit and the sign come after the division. The sign still comes from the original coefficient via _mm256_sign_epi16, so a zero coefficient stays zero. I still need to check how NonIntraLevelsAvx2 treats the 32768 lane, since it reads as negative in a signed 16-bit lane. The "any" result still ORs the final signed levels, so it keeps its meaning. The shift goes in as an __m128i count built with _mm_cvtsi32_si128, because the shift varies with q.

Other code is affected. The fused pair file picks up the shared header and drops its own broadcast of nonIntraMul for non-intra. Whatever else reads nonIntraMul probably keeps working, because the field stays. The scalar quantiser remains the float reference that the integer path must match.

The test should be exhaustive, since a wrong magic fails only on a few coefficients. It should run every 16-bit value, in blocks of 64 consecutive coefficients, through QuantiseNonIntraScalar and QuantiseNonIntraAvx2. It should cover q from 1 to 31 with both mpeg2 settings, and compare the whole block and the returned flag. A guarded block catches any write outside the 64 coefficients.